When an hour is run but the run is not yet saved, and the operator edits and saves that hour's log in the editor, saving the run afterwards should not undo the edit. Today the edit is only guaranteed to hold when the run is saved before the log is edited. Whatever order the two saves happen in, the history should show what the editor saved. Running an hour again after its as-run log was counted should also leave the number of recorded airings unchanged.

The current test for editor saves first calls RunAndSave, which runs Monday at 6 for three hours and saves the run. It then takes the history size as the baseline, edits the log and saves it with SaveDocument. The only order it checks is run saved, then log edited. The real case is different: the run can still be waiting to be saved in the session when the editor writes its log. If saving the run then replaces the airings by run, it can bring back the airing the editor removed. I need to check how the run-save path treats a log that already has an editor-saved record. The fix probably belongs there: a later save of the same run must leave alone the airings that an editor save or an as-run count already supplied.

In the test, the run is not saved first, so History() cannot give the baseline. Instead I count the on-air items of the log that test::Generate produces for the same run, using a separate ScriptedOperator. The editor save should leave one fewer airing. Then I call SaveAll on the built session, and the size must still be recorded minus one. The existing check that exactly one run has source = 1 should still pass after that extra save.

The as-run case is related. After the as-run log is counted, running the hour again must not add airings. The use report already showed the same rows, but that could hide a duplicate. So I record the history size before RunAndSave and expect it to be the same afterwards.